The test helpers that create the offscreen QApplication, and in the sheet-form tests also type text and drive modal dialogs, are copied into several test files. The same is true of the benchmark size settings read from the environment. I want each helper defined once and shared, so the copies can't drift apart.

Today this header defines its own inline mdtest::application(), and the sheet-form test file has a near-identical application() plus typeText and onModal. The two versions differ only in the argv name, "masterdata_tests" versus "sheetform_tests". Both lazily construct a never-deleted QApplication and set QT_QPA_PLATFORM to offscreen when it is empty. I'll include app/widgettest.h and pull in widgettest::application with a using-declaration. Callers written against mdtest::application() then keep compiling without edits. The single shared definition needs to keep the lazy construction, the offscreen default and the never-deleted lifetime. The program name probably no longer matters.

The benchmarks have the same problem with duplicated sheetsPerMonth and sizes, so those move to a shared data_sizes.h under benchdata. Before this goes in, the build setup for each test and benchmark target probably needs checking so it can find and link the new shared sources. The tests should confirm that calling application() twice returns the same instance and that the widget tests still pass offscreen.